Reports and crash reports sent to the service carry no way to tell one sending attempt from another. When an application retries a report or crash upload, the service cannot link the copies or point the maker to a particular submission. Applications should be able to attach an optional request identifier, a string, to both kinds of message, and the service should read and keep it. Older applications that send none must still be accepted. A message whose identifier is present but not a string should be refused as malformed.

Today toJson for a ReportRequest writes the device, the email when there is one, and reply only when it is true. toJson for a CrashRequest builds a fixed object of d, kind, message, stack, v and os. On the reading side, reportRequestFrom and crashRequestFrom parse those same members, and nothing in either direction carries an identifier for the submission itself. Both request structs need a QString request field, which I add in the header.

I'll use a short key, "r", to match "d" and "v". The writers add it only when it is non-empty, so a message without an identifier looks exactly as it does now. For reading, stringMember is already the helper for typed string members, but it can't tell an absent key from one of the wrong type. So I wrap it in a small readRequestId. If "r" is missing, it succeeds and leaves the id empty. If "r" is there, it must be a string, or the whole request is rejected. That follows how reply is handled: a present key of the wrong type fails, a missing key is fine. In crashRequestFrom I chain the call onto the existing member check so there is still one return of nullopt.

The routes probably need to validate the id the same way as a device id, which suggests generalising isDeviceId. The store also needs somewhere to keep the id. Tests should pin down four things: a round trip with and without "r"; an old body with no "r" still parsing; a numeric "r" being refused for both reports and crashes; and an empty id not being written out at all.